The delay tests treat a request for zero or negative microseconds like any other length, so they also require that such a wait lasts strictly longer than asked. That timing is not a promise anyone relies on and may depend on clock resolution. For zero or negative requests, the tests should only require that pending events are still processed once.

The parameterised suite DelayMicrosecondsDuration runs the values -5.0, 0.0, 1.0, 250.0, 1500.0 and 20000.0 through one body. That body checks two things: the measured duration is strictly longer than the value asked for, and a posted flag has been set. For positive lengths both checks describe real behaviour. For 0.0 the duration check probably depends on the timer ticking at least once during a call that barely waits, and for -5.0 it is close to meaningless. What actually matters for callers in those two cases is that DelayMicroseconds still processes the event queue once.

I'll drop -5.0 and 0.0 from the parameter list and trim the suite comment so it no longer claims anything about a wait of no time. I'll then add a separate plain test that loops over -5.0 and 0.0. For each value it posts a flag with postFlag, calls DelayMicroseconds, and expects the flag to be set, streaming the value so a failure shows which input broke. I prefer this to weakening the duration check to "greater or equal", because that would blur the strict bound that the positive cases should keep.